Scrolling a page that holds many answer fields is slow. Each scroll places every field again. Even when a field's colours, frame and wrong-answer mark are unchanged, it is still asked to repaint, so Qt keeps visiting it at later paints, including when it is out of sight. Moving an opaque field also makes Qt search its sibling controls for overlaps. Re-placing a field that looks the same should not repaint it, and moving it should not be costly. A real change, such as finishing the field, must still repaint it.

Today SetEditorAppearance ends with an unconditional editor->update(). SetColor also calls update() on its early-return path, the one where the colour and the palette's cacheKey match what it last set. Placing a field at every scroll goes through both, so every field is invalidated each time even when nothing differs. There is a second cost in how the field is set up: the frame style fills the whole field with its colour. If autoFillBackground is on, the widget counts as opaque, and every move triggers a search of its siblings for overlaps. Since the frame painting already covers the area, I can turn autoFillBackground off without any visual change.

To avoid needless repaints, I add RefreshAppearance on TTDXEqEditorField. It remembers the last values it saw in an optional tuple: the colour's rgba, BevelShadow, BevelLight, BorderColor and ShowsWrongMark(). It calls update() only when that tuple differs. Because the optional starts empty, the first call always repaints. The header needs <optional> and <tuple> for this. SetColor then drops update() from its unchanged path and keeps it only after it really changes the palette. I key on the looks rather than adding a dirty flag to each setter, because BevelShadow and the other colours are public members that get assigned directly.

The test installs a paint-counting event filter on a shown editor and settles pending events after each step. The first InitControl must paint. Two further InitControl calls must produce no paint events. FinishControl must then paint again and leave the field in the answered colour. The wrong-mark test shares the same setup helper.